A model's link program writes its log to a fixed file, and the CAS model has none, so its link results go unrecorded. Users need to name the log file per model under TARGET_LOG_FILE in the model's section, falling back to the model's default.

Today the link log file seems to come only from the model's row, as `model.link.logFile`. So the path can't be changed per installation, and a model with no default can't get one. I'll add one resolver next to `targetModel`. It reads `TARGET_LOG_FILE` from the section named after `model.name`, with the row's `logFile` as the default. It returns the name together with the key, so callers that report a missing or unreadable log can say which setting to change. I'll forward-declare `IniFile` in the header and include the settings header only in the implementation, so users of the model table don't pull it in.

The name stays relative to the app folder. An empty name means neither the section nor the row sets one, and callers must treat that as "no log", not as a path. The code that reads the log after the link program runs probably has to switch to this resolver; that still needs a look. The test should set `TARGET_LOG_FILE` for `CAS CL5000J` through `config set`. It should then check that `send --wait-link` picks up the log lines from that file.